A typed answer can be nested arbitrarily deep in brackets or be arbitrarily long, and the reader recurses without limit. Answers far beyond anything a school writes, such as thirty nested brackets or text over 200 bytes, should simply be marked wrong. The reading must never run out of stack.

Right now the reader's read() calls sum() directly, whatever the length of m_whole is. The descent goes through factor() and unary() with no depth count. A unary minus recurses into unary() again, and a bracket probably comes back around through factor(). Deeply nested input therefore grows the call stack without bound. A very long input also costs time for no reason. I bound both of these. In read(), any text longer than 200 bytes returns nothing, so it is marked wrong. For depth, I move the present body of factor() into innerFactor() and wrap it in a counter, m_depth, which is incremented on entry and decremented on exit. Anything past 24 levels gives up. unary() checks the same counter, because chains of minus signs recurse without passing through factor(). I chose the wrapper so that every early return inside innerFactor() still leaves the counter balanced.

The tests add two rows to the table of wrong answers. The first is 10√3 wrapped in thirty pairs of brackets. The second is 10√3 followed by 200 spaces, which puts it past the byte limit even though the number inside is correct. Both are compared against 10*sqrt(3). They should come back wrong, not crash.